When a measurement notification fails validation, its payload comes back partly emptied. Keys such as "source", "type" and "time" have already been pulled out before a later check (a missing "id", a source without an id, a "type" that is not a string) throws. Anything that logs, retries or forwards the rejected notification then sees a mangled message. A rejected notification should keep its payload exactly as it arrived. Which error a notification with several faults reports must not change, and valid notifications must build the same message as today.

Today createMeasurementBuilder calls takeRequired for source, type, time (through takeRequiredTime), the source's nested id and the payload id, in that order. Each call removes the entry from the payload as it goes. Only afterwards does the MeasurementMessageBuilder constructor run setStringField on source and type, and the base constructor presumably checks id. So a notification can lose several keys before it is rejected. That covers a missing required key anywhere after the first, and it also covers any string-type fault, since those are found only once every key has already been taken.

I want validation split from extraction. First I locate every relevant field by reference and run all the checks against those references: presence of source, type and time, the time conversion, the source's id, presence of id, and then requireString on id, the source id and type. Only after all of that passes do I take anything, so building cannot fail partway. The same rework is going into the event, alarm and operation builders, so I use the shared field-lookup helper with a small enum of indices here too, rather than writing one-off peek logic that would drift from the others. The constructor then takes MapEntry values. It stops validating and only calls setField, which also reuses the payload's own key entries instead of rebuilding them. Two entries need their values swapped before they are handed over: source becomes the nested source id, and time becomes the converted double. Optional creationTime and lastUpdated go through copyOptionalTimes keyed by the same indices.

The delicate part is error precedence. The old code reported missing source, type, time, source id and id in that order, and only then the string faults, which the constructors raised. I keep presence checks first, in the same sequence, then the string checks for id, source id and type. I believe that matches what the base and derived constructors enforced, but I still need to confirm the id check really happened before the source and type checks. Whatever is left in the payload after the known fields are taken still feeds addMeasurementFragment unchanged.

Tests should pin down three things. A notification missing "id", or with a non-string "type" or source id, must throw the same error as before and still hold every original key and value. A notification with several faults must report the same error it does now. A valid measurement must produce the same fields, including the source id under "source" and a numeric time, plus its fragments.